The progress benchmark for the wait dialog no longer measures what it should. With QAV_BENCH_BUSY=1, the spinning processes do not load the machine the way another program's work would, so the busy-machine runs are misleading. The Classic view runs are too short, and the New view design covers fewer contents than the user's real runs, to show how the time left behaves over a long run. The Classic readings also ignore range changes a load now reports, so the bar and the time left can disagree. The results should also show how early in a run the time left first appears.

Today `CBusyCores` forks one spinner per core. Each spinner dies with its parent through `PR_SET_PDEATHSIG` and exits if the parent is already gone. It then spins on a relaxed atomic counter in the benchmark's own session. As I understand the scheduler with autogroups, it first divides the cores between sessions and only then between threads. So spinners in our session compete only with the program's own threads, while the rest of the machine stays free. A single worker thread then gets about an eighth of what its load's threads get, and that is not what a user sees when another program keeps the cores busy. Calling `setsid()` in each child puts the spinner in a session of its own, which is the situation I want to model. I could lower the spinners' priority instead, but that would measure a different case from another program's work competing fairly, so I'll use the session. The header comment for the setting needs to say this.

The loader now measures its speedup once it has run a while. From then on it scales the units it adds, and it reports the amount beyond plan through `RunControl::addRange`. `CClassicRunFlags` collects that in `rangeAdded`, and `SyncWaitDialog` passes it to `FollowDayLayouts`. The benchmark's Classic trace still reads the range as `flags.layouts.range(fiveMinute, fine)` alone. It divides progress by `divisor` but leaves the range unmoved, so its bar would overshoot while the dialog's would not. The reading has to add `rangeAdded / divisor`, using the same divisor as the progress, so the two stay on one scale.

The Classic design runs over `UserYear`, a single year of 396 listed elements, and that ends too quickly for the time left to be judged. I'll add a second archive: six years starting in 1996, 400 elements, 365 days each, all at the five-minute layout (`uniformDays`). It is written once with `WriteSampleArchive`, or read from `QAV_BENCH_ARCHIVE/classic` when the last year's DATA folder already exists there. Its `days` are the first 365 days of each year, so the leap-year computation matters: 1996 and 2000 are leap years, and their 31 December falls outside the cap. In `ClassicProgram`, the raw listing and both single-day tables use all six years. I'll restrict the multi-day selection (`CB_MULTI`) to dates in the first year, because multi-day tables over six years would probably push the run far past the 30 s to 2 min I'm aiming for. The comments describing the Classic design must change to match.

For the New view, the user's configuration really asks for six contents. Those are volume, occupancy, speed, length, calculated speed and estimated length, not the three in `UserNewConfig` today. Adding them lengthens the run and matches the user's set-up. The "31.1 million rows" figure in the comment no longer holds, so I'll drop it rather than guess a new one.

`ReportFrames` reports `shown_s` and `shown_in_time`, but an absolute time means little when runs differ in length. I'll add `shown_pct`, which is the first-shown time as a percentage of `totalMs`. It is -1 when the time left never appears, matching the convention of `shown_s`.

The loader test already checks that a measured speedup moves the range by the units added beyond plan, to within one unit per element-day. For the benchmark itself, the thing to verify is that Classic and New runs, idle and with QAV_BENCH_BUSY=1, finish with the bar at its end. I also want to see `within_pct` stay high once the busy spinners sit in their own sessions, and the runs to land in the stated time span in an optimised build.